Uploading a user impulse response from a WAV file can go wrong in three ways that the editor does not handle well. A very large file is read in full before anything is decided. If the library cannot store the new IR, nothing clearly tells the user. If the pedal stops answering part-way through, the upload never ends. The library can also be left holding an IR that the pedal never received. I want oversized files refused unread with a clear message, a failed save to stop the upload with a message, and a silent pedal to end the upload after three seconds. In that last case the library should go back to its earlier IR for the slot, or to none.

The upload flow in these tests runs from ImportWav. It picks a file through the seam, decodes it into the sample buffer, writes the 2436-byte user IR record into the library folder and streams it to the pedal. A file shorter than 1200 frames leaves the rest of the record zero. Today the only refusals covered are files the decoder rejects and the case where nothing is chosen. The code probably has no size check before reading, no message when the record cannot be written, and no deadline once the start message is out. The other transfers (backup export and restore, IR download) are getting the same three-second rule, so the IR upload should follow it.

For oversized files I want a check on the file size before any read. A valid WAV head padded past the limit with resize_file must be refused on size alone. Refusing after a full read would still let a huge file tie up memory and time, and the decoder could even accept the padded file. The refusal has to be complete. The earlier import into slot 3 must keep its stored file byte for byte. The sample buffer must stay equal to the earlier one. Nothing goes out, and exactly one message names "16 MiB". The limit belongs in one named constant that the test can use, so that it sits at exactly one byte over.

A library that cannot keep the record must stop the upload before sending. I can force this by putting a plain file where the "User IRs" folder should be. The message must say it "could not be saved" and that "Nothing was sent". This is the right order. Sending an IR that the library does not hold would leave the pedal and the library in disagreement.

The silent pedal is the delicate case. The library file is written before the stream, so a failed stream must undo the write. If the slot held an earlier record, it is restored byte for byte. If the slot was empty, the new file is removed. Keeping the earlier bytes in memory when the upload starts is simpler than writing to a temporary file and renaming it, and it fits the current order of saving and then sending. The deadline counts from the start message. Nothing may appear after the start message and 29 more ticks, and the message comes on the next tick. The exact text is "The impulse response did not reach the pedal: it did not answer." followed by "The pedal and the library keep their earlier IR." After that, MaySend must be false so that the state is cleared.

The tests should pin all of this down. They need the exact tick boundary and the exact message. The timeout test should run over slot 4 (earlier record present) and slot 5 (none), clearing the asked list between the two. The unplugged fault in the pedal rig gives the silence.